The renderer spells out a textured box's four corners in two places: once when a box is handed back as a whole quad, and once when boxes are written straight into the frame's vertex storage after being transformed. Both copies encode the same corner order and the same texture-coordinate mixing, so a fix to one (say, a flipped v or a swapped corner) can silently miss the other. That would make a box drawn through one route look different from the same box drawn through the other. There should be a single definition of a box's corner layout, with both routes producing identical corners.

Today quadOf builds a ztV3F_C4B_T2F_Quad from a ztTexturedBox by filling tl, bl, tr and br. Each corner pairs a position from the box's edges with the box's color, and a texture coordinate taken from leftTop, rightBottom, or a mix of the two: u from leftTop with v from rightBottom at bottom-left, the other way round at top-right. queueBoxes repeats that exact pattern into out[0..3]. The only difference is that its left, top, right and bottom come from running the box's edges through the matrix m, and it writes into the vertex buffer instead of a local quad. The duplication is the whole problem. The corner order has to match what queueQuad expects, and nothing ties the two copies together.

I'm putting a small inline helper in the anonymous namespace. It takes four vertex references, the box, and the four edges. Passing the edges separately lets queueBoxes hand in its transformed values while quadOf passes box.left, box.top, box.right and box.bottom unchanged. I considered having queueBoxes call quadOf and copy the result into out. That would build a temporary quad per box in what is probably a hot loop. It would also need the transform applied either before quadOf runs or to the quad afterwards, and either way adds work. Taking references to the destination vertices lets both callers write in place. The edges stay GLfloat in the signature to match what queueBoxes computes.

Nothing about the run bounds changes. queueBoxes still folds left/right/top/bottom into run with min/max before writing the corners, and it still calls appendRun with the textured kind afterward. The helper writes z as 0 for every corner, as both copies do now. Out[0..3] must be four distinct vertices in tl, bl, tr, br order, which the call site keeps. If the matrix flips an axis so that left ends up greater than right, the helper simply places what it is given, exactly as before. The texture mapping follows the logical edges, not the screen orientation.

A test should check that quadOf returns, for a box with distinct u and v values in leftTop and rightBottom, the expected positions and the mixed texture coordinates at bl and tr. It should also check that queueBoxes with an identity transform produces vertices equal to quadOf for the same box. That pins down the layout both routes now share.